The pool of worker threads that encodes entries when zipping in parallel is named EntryWorkers, and that name does not say what the workers do. It reads as if they own or manage entries. Rename it after the encoding work it does, so that readers of TZipper's parallel write path can tell its role at a glance.

Today TZipper forward-declares EntryWorkers in its header. ZipInParallel builds one with min(WorkerCount(), kMaxWriteWorkers) threads and a kWriteWindow byte window, and passes it by reference into WriteScheduled. Each worker lazily makes a Deflater and runs the EntryJob values it is handed. The jobs are entries, but the pool's work is encoding them, so calling the pool "entry workers" blurs it with the jobs and the scheduled entries. I am renaming the class to EncodingWorkers. The jobs keep the name EntryJob, because each one really does describe one entry.

This is a pure rename with no change in behavior. The class name changes in the worker header and source, which move to encoding_workers.h/.cc, and so do the include path in the zipper source, the forward declaration, and the WriteScheduled signature in the TZipper header. I still need to search the project for any other use of EntryWorkers or of zip/entry_workers.h, such as tests or build files that list the source, so nothing is left pointing at the old file. Existing tests of the parallel zip path should pass unchanged.